Form files cannot hold image lists today. An image list is a plain object, not a component, so a form file has no way to create one and no way to keep its pictures. A grid or any other control that should refer to an image list by name in a form file therefore has nothing to point at. The list should be a component that a form creates and names. Its Height, Width and pictures should be written into the form file and read back. Data that is truncated, overlong or mismatched should be refused with a graphics error and should not load quietly.

TCustomImageList is a standalone class now. It has a width/height constructor, it keeps its images as QImages with the mask already turned into alpha, and it can Add a bitmap with a mask, GetBitmap and Draw. Because it has no owner, the form reader cannot instantiate it under a form, and nothing turns its images into bytes. I am making it derive from TComponent and giving it an owner constructor that defaults to 16 by 16, the size form files assume. TComponent probably supplies the virtual destructor, so the class's own defaulted one can go. I am keeping the width/height constructor for existing code.

For the stored form I want to reuse the bitmap property's format and not invent a new one. WriteData lays every image side by side in one RGB32 strip, width_ times Count() wide. Alongside it goes a mask of the same size: white where the pixel's alpha is zero, black elsewhere, and a transparent pixel becomes black in the strip. Each is written through TBitmap::WriteData and the two are concatenated. An empty list writes nothing. ReadData goes the other way. Empty data clears the list. Otherwise I need to know where the strip ends. I read the 4-byte little-endian count at the start of each block and add 4 for the count itself. This depends on the TBitmap data starting with its byte count, which I should confirm against TBitmap::ReadData. I then rebuild the list through the existing Add(&strip, &mask), so the mask-to-transparency path stays in one place.

Edge cases: a buffer too short for the count header, a count that runs past the end, leftover bytes after the second bitmap, and a strip and mask of different sizes. Each of these throws EInvalidGraphic, so the new GraphicsExceptions include is needed. I clear images_ only after every check passes, so bad data leaves the list as it was. ReadData uses the current Width and Height. That is why the registration must put Height and Width before Bitmap: setting the size probably empties the list, so the size has to be read first. The registration also needs ranges on the two sizes, and TImageList has to be registered as well.

Tests should round-trip a small list through WriteData and ReadData, and check the Bitmap line as a form writer emits it for a named TImageList inside a form. They should also read a form file that declares an ImageList1 with Height and Width of 2 and see it come back. Truncated data and extra data should each raise EInvalidGraphic.